When a restore from an archive is interrupted partway through putting files in place, for example by a crash or power loss, the data tree can be left with some tables from the archive and some from before. An archive whose own switch was cut short can also be a mix. A restore should only ever produce a tree that is entirely of one moment. If the archive cannot be brought to that state, the restore should refuse and leave the data untouched.

RestoreDataTree checks that the archive folder exists and settles each table's journal. It then calls PutFilesInPlace, which writes scratch copies and moves them over the targets one by one. Nothing records which moves were still pending, so an interruption during the move loop leaves the tree partly switched, and nothing on the next run can tell. PutFilesInPlace is gaining a move journal written under a target root before the switch. The journal is removed only when there are no failures, and FinishInterruptedMoves completes what it lists. The archiving side passes archiveFolder as its root, so here I pass dataRoot, with no verification step.

Before reading the archive, I finish any interrupted moves in it. If that fails, for instance on a read-only medium, I refuse with a message saying nothing was restored. I also finish any interrupted moves in dataRoot but ignore the result: a failure there should not block the restore that is about to overwrite those files anyway. Tests should pin down three things: an archive with a leftover journal is completed before copying; a journal that cannot be finished causes a refusal with the data unchanged; and a restore cut off after the journal is written is completed at the next start.